Stopping a command does not work well for the commands that only read. A check, a comparison or the closing proof of an import waits for the long statement under way to finish before it notices the stop. A stopped comparison, or an import stopped during its opening check, is reported as a failure. The stop line always blames "the user" and says the destination is incomplete, even when nothing was changed or every row was already copied.

Read-only work should stop at once. The final line should say where the command stopped, what that left behind, and whether the stop came from the window, Ctrl+C or SIGTERM. Files the user cannot read, or cannot write for an import, should be refused up front.

Today `SolicitarParada` only sets the cancellation flag. The engine honours it at its safe points, between statements or between batches of a row copy. That suits the import steps, which must not leave a statement half done. It is wrong for `FVerificacaoPar.Verificar` and `FProva.Provar`, which only read and can sit in one long select for a long time. The catch blocks are also uneven. `Verificar` turns a stop into `LinhaInterrupcaoVerificacao`. `Comparar` has no such branch, so a stop falls through to `RegistrarErro` and `Falhou`. The check inside `Iniciar` does the same. The single `LinhaInterrupcao` constant always says the destination is incomplete.

For the read-only phases I want the server to cancel the statement itself. I will hold a `TConexao::TEscopoInterrompivel` on both connections while the check runs, and again while the proof runs. That way a stop request cancels the statement under way, and the writing steps keep their safe-point behaviour. The check gets a small helper, `VerificarPar(silenciosa)`, so that `Iniciar` and `Verificar` share the scopes.

After the proof I call `FCancelamento.Verificar()` before storing its result. A digest that was cut short would otherwise read as a table that differs, and report a false difference instead of the stop.

The stop line becomes a function of where the command was and why it stopped. I add `TEtapaParada`, and `FEtapa` tracks the import's position:
- It becomes `Importacao` once the check has passed.
- It becomes `Conferencia` just before the proof, after every step has succeeded.

A stop in the proof can then say that all rows were copied but not compared, and point at the next import or `--comparar`. A stop in the opening check says nothing changed. `TMotivoParada` carries the reason, and only the first request records it, so a second Ctrl+C or a later SIGTERM does not rename the stop. It is stored atomically because the request comes from another thread. The header will say the call is for any thread but not for a signal handler. The command-line side probably needs a signal-watching thread for that and still needs a look. `RegistrarInterrupcao` joins the two values into the line, and `Comparar` gains the `Interrompida` result it was missing.

The file check is a separate gap. The server opens the databases with its own rights, so a user could check or import files they could not touch themselves. `Abrir` and `ValidarArquivos` will take a `TAcessoArquivo`:
- read for check and comparison;
- read-write for an import, which fills the source's NULL yes/no values and refills the destination.

Each file is tested with `RecusaAcesso`, and the first refusal abandons with its message. Callers that map abandonment to an exit code are untouched. The help text should list the refusal among the exit-2 causes.

`FEscritaForcada.Suspender()` now yields several warnings, so its call site in `ExecutarPassos` has to log each of them.

Tests should drive the command line with a signal sent once the server shows a statement of that process running. They should pin down the following:
- Check, comparison and proof end quickly and with the right line.
- SIGTERM names itself in that line.
- A stop during an import's check reports that nothing changed.
- A stop during the proof gives the conference line.
- A stopped comparison returns an interrupted result, not a failure.
- Running through another user's rights, an unreadable source or unwritable destination is refused before anything opens.
- Any process that outlives the test deadline is killed and its attachments dropped.